Tearing down windows or worker owners can currently pump the event loop from inside a destructor. A worker still running when its WorkerThread is destroyed on the UI thread gets waited for while messages are pumped. Those events can land on windows that are half dismantled. Destructors should never run the event loop. A worker left running at that point should be reported as a closing bug and counted, so tests can insist it never happens.

Today the WorkerThread destructor calls WaitPumping when the worker is still running on the UI thread, because the worker may be blocked in a SendMessage to that thread. PumpMessages also runs unconditionally. The result is that a window's destructor can dispatch queued events to itself or to sibling windows that are already partly destroyed. I want a per-thread scope, opened first in each owner's destructor. While it is open, PumpMessages refuses and notes a fault, and WaitPumping joins without pumping. The scope object keeps the previous owner, so nested scopes restore correctly and Current() names the innermost one.

The scope alone would deadlock against a worker stuck in a send. So the join has to drop posted MetaCall events while it polls, which frees the pending sends and makes them return 0. A fault goes to stderr and increments a process-wide count that tests read. I also need to open the scope in each view destructor and update comments that claim the destructor stops threads. Tests should cover three cases under a scope: a pump, a wait or destruction of a running worker (each one fault), and a wait on a worker that has ended (zero faults).